The demo-catalogue writer and the catalogue schema helpers sit in the xcetool tool's namespace and are reached through loose or relative include paths, such as "../tools/demo_catalogue.h". Benchmarks borrow them from the tool. They should live as a shared catalogue library that every consumer includes and names the same way.

Right now this benchmark includes "demo_catalogue.h" and calls xcetool::WriteDemoCatalogue and xcetool::DemoCountsFor. It only builds because the tool's directory is on its include path. Several other benches, and xcetool itself, use the same helpers. One reaches them through "../tools/demo_catalogue.h", and others also pull "catalogue.h" for CatalogueTables, OpenCatalogueTable, CatalogueFilesIn and the table indices such as kType and kUrls. The code is shared, so it should not carry a single tool's namespace.

I'm moving these into a catalogue directory and namespace, with demo_catalogue.h and schema.h under it. The alternative is to keep the xcetool namespace and just fix include paths, but that leaves benches depending on a tool by name. In this file that means switching the include to "catalogue/demo_catalogue.h" and the two calls and the DemoCounts type to catalogue::. Every other caller changes the same way, and the build files still need a look so the new directory is on the include path. Behaviour should not change. A test should confirm the demo-catalogue command still reports the same section, type, URL and membership counts.